Reading the keychain file copies its whole text into the cached content before the text has even been parsed. The file is held twice in memory, and the cache holds text that may later be rejected. The cache should be filled only once the file is accepted.

Today `read()` clears `content_` and loads the file into a const `text`. It then copies `**text` into `content_` right away, before `parseBoundedJSON(**text, 3)` runs. If the file turns out not to be a readable keychain, it is set aside, and that branch clears `items` and `content_` again. So every read keeps two full copies of the file during parsing. For any rejection the cache is first filled and then emptied. That ordering is the problem, not the parse itself.

I'd rather not keep the eager copy and just clear it on every failure path. Instead I'll make `text` non-const and move `**text` into `content_` only in the accepted branch, after parsing no longer needs the string. Because `content_` is already cleared at the top, every other exit leaves it empty. That probably covers any early return between the parse and the set-aside check too, though that stretch still needs a look. Tests should pin three cases: a good file leaves `content_` equal to the file text, a rejected file leaves it empty, and a missing file leaves it empty.